The planning tool finds the window program's data and defaults by a hard-coded "ordovan.cfg". If the window program is renamed, the tool silently reads the wrong file. The configuration file of a named program should be derivable the same way a program names its own, so both always agree.

Today a program's own configuration file comes from the running program's name: CreateApplicationLikePathInternal pops the last component of CreateApplicationPath, swaps its extension for "cfg", and throws EIllegalState when there is no name. Config::LoadFromProgramFolder repeats that logic by hand and returns false instead. There is no way to ask for another program's file, which is why PlanTool appends a fixed "ordovan.cfg" both to the data folder and to its own folder. I want one function that takes a folder plus an arbitrary program path and returns the configuration file, or null when that path has no name. The application-like path and LoadFromProgramFolder can then be built on it, and PlanTool can name the window program's file beside itself. The "cfg" extension belongs in one place on ConfigStartup.

The tests should pin two things. First, the name comes from the program path that is passed in, not the running one, so the test sets a running program named "planner-tool" and expects "planner.cfg". Second, a nameless path such as "/" yields null. LoadFromProgramFolder with "/" as the program file should return false rather than throw.